The DCF77 and MSF analyzers each carry their own private copies of the small text helpers that write decimals, booleans, optional bits and edge samples into report text. The copies have already drifted apart, for example in the integer width they accept. The edge and value formatting should be defined once and shared, so both transmitters print identical report text.

Right now the DCF77 analyzer's anonymous namespace has append_decimal, which takes a std::uint32_t and uses std::to_chars into a 16-char buffer. It also has append_bool, append_bit, and append_edge_text, which writes "<is_high/when/tick>". The MSF analyzer has near-identical copies, except that its append_decimal takes std::int64_t with a 24-char buffer. Report has its own add_bool and add_decimal as well. I am moving append_decimal (int64_t) and append_bool next to Report in the report header, and having add_bool and add_decimal forward to them. append_bit goes with format_datetime. append_edge_text goes beside parse_raw_line, since EdgeSample is defined in that header. Each analyzer then drops its copies and the now-unused charconv include.

Widening DCF77's decimal path from uint32 to int64 is harmless because the edge fields are uint32 and fit without change of sign. The remaining callers in this file need a look to confirm they still resolve to the shared declarations through the headers it includes. A test should pin the edge text, e.g. "<false/5100000/11>", and the exact "None"/"Some(true)"/"Some(false)" bit strings, so that both analyzers' output stays byte-identical.